FFmpeg's own log output currently goes wherever the library sends it by default. It bypasses the application's logging and clutters the console. Whenever the decoder runs, FFmpeg messages should go through the application's logging so they can be filtered and kept with everything else. This should happen without callers having to set anything up.

The DecoderAgent constructor sets up the audio queue, the sleep intervals and the clock. Nothing in it touches FFmpeg's logging. So FFmpeg keeps its default callback and prints on its own, outside our log. The decoder agent is the component that drives FFmpeg, and it is built before any decoding happens. That makes its constructor a dependable place to install a log bridge. I'm adding a small FfmpegLog helper with a static install() and calling it near the top of the constructor, before the queue init and the clock reset. I could do this in main(), but then every tool or test that builds a DecoderAgent would have to remember the step.

More than one DecoderAgent can be constructed, so install() has to be idempotent, and it probably needs a once-guard. The FFmpeg log callback can fire from decoding threads, so the forwarding code must be thread-safe. It also has to handle partial lines and map FFmpeg's levels onto ours. The new ffmpeglog header and source file need to be added to the build. A test should check that a message logged through FFmpeg after a DecoderAgent is constructed shows up in the application's log. It should also check that constructing a second agent does not install the bridge twice or duplicate messages.